When the message player gets SIGTERM, SIGINT, SIGHUP or SIGQUIT, it removes its run folder and is then killed at once. Any open question, the window and the player are left without an orderly unload. I want a stop signal to close open boxes, unload the window and only then end the program by that signal.

Right now main builds frmMain and calls Startup. It returns 0 for Ended and 1 for Failed, and otherwise returns QApplication::exec() from inside the scope where the window still lives. The stop-signal handler removes the run folder, resets the signal to its default and raises it again from the event loop, so the process dies mid-way and the window is never destroyed. The plan is to route the signal through plat::ui::ProgramEnd. The handler removes the folder at once, closes what is open and unloads the window. Control then comes back to main, which must destroy the window before it re-raises the signal. So I put the window in its own block and keep the exit code in a variable. After the block I call ProgramEnd::raiseStopSignal() and return the code.

There are edge cases. An end during Startup cannot simply close the window, because Startup owns it then. That case has to come back as Ended, so main breaks out with code 0. An end during exec comes back through the normal exec return. Without a signal, raiseStopSignal should probably do nothing, so ordinary exits still return 0 or 1. That needs checking in ProgramEnd. A test should send SIGTERM while a message box is open, both during start-up and while running. It should check that the window's destructor runs and that the process ends by SIGTERM, not with exit code 0.